When the pointer rests on one of the page buttons (Main, Second, Advanced, Breath, Macro, Engineer) or on one of the three language buttons, the caption should scroll around like a marquee. This should only happen when the TR_Enable setting is on. Today the captions never move, whatever that setting says. Once the pointer leaves, or the page or language changes, the button must show its plain caption again. A button that is disabled should not roll. With TR_Enable off, which is the built-in default, nothing should look different from now.

Right now the window wires each page button's `clicked` signal to `SwitchPage` and stops there. `SkinLabel` handles enter and leave events only to repaint its own hover state, and the window has no way to learn that the pointer is over a button. `tr_enable` is part of the session settings, but nothing in this window reads it, so the rolling-caption behaviour it stands for does not exist. To fix that, `SkinLabel` needs to emit `entered` and `left` after its own handling. The window also needs a timer, named "LabelRun" to match the other timers' naming, with a fixed interval of 200 ms. It needs a `RollingCaption` helper as well, which keeps the original text and returns the next rotated string from each `Tick()`.

I check `tr_enable` inside the timer's timeout and not when the pointer enters. That way the caption responds straight away if the setting changes while the pointer is still over the button. The timer itself only starts if the label is enabled, because a greyed-out button should stay still. Only one label rolls at any moment. `StartRolling` therefore calls `StopRolling` before anything else, and `StopRolling` writes `rolling_.caption()` back to the label before clearing `rolling_label_`. That means any way out of the rolling state puts the true text back. I also call `StopRolling` first thing in `SwitchPage`, and right after the range check in `SwitchLanguage`. A language switch rewrites the captions, so a leftover tick would put a rotated copy of the old language on a button. A page switch can hide the button under the pointer, and then a leave event might never come, which would leave the label rotated.

I connect enter and leave for the page families and the three language families inside `BuildChrome`, once for each copy. The Engineer button is hidden, yet I wire it the same way so all buttons behave alike. The timer is owned by the window, and `rolling_label_` points to a child label, so both go away together when the window is destroyed. Whether `StopRolling` during a language switch restores a caption that is about to be replaced anyway probably doesn't matter, since the switch overwrites the text straight after.

The test should send an enter event to Btn_Macro_1 while `tr_enable` is false, wait for longer than two timer periods, and confirm the text is still "Macro". It should then turn the setting on, enter again, and wait until the text becomes the rotated "acro    M". Finally it should send a leave event and check that "Macro" comes back at once.